When a loaded save hides pages, for example because the first player's password protects it or an administrator's password restricts the view, the window does not say which pages are hidden or why. A notice above the pages should explain this, and it should disappear when a save is shown in full.

Today MainWindow::TopRow builds the file bar grid from the path row and the date/save row, with column 4 stretching. Nothing in it shows that the save hid tabs, so the pages simply vanish without explanation. The form now carries a bar.viewNote label whose text the save view fills, probably naming the hidden pages and the reason, and clears for an unrestricted save. The window only has to display it. I bind the label through binder_->Label so the text follows the form. I set it to plain text, because page captions and player data should never be read as rich text. It gets word wrap, since the note can run long, and a pale yellow framed style so it stands out. It goes into row 2, spanning all six columns.

Visibility matters. An empty QLabel would still take up a row. So I use binder_->Watch on bar.viewNote and hide the label whenever the text is empty. The lambda captures bar by reference, which is fine as long as the form outlives the window widgets. That probably holds, but it needs a look.

A window test should load a password-protected save through the Path field. It should then check that the line is visible, begins with the password sentence, and names exactly the tabs the save hid. Loading a full save should hide the line and clear its text. A restricted-view save should show the line again.